The same "file name without its directory, in lower case" helper is written out separately in this file, in the text-pair compare and in the binary-pair compare. The status texts should get their file names from one shared definition, so they cannot drift apart.

This file defines lowerBaseName locally. It cuts the path after the last '/' and checks explicitly for npos, then lowers A–Z by hand. CompareTextPair and CompareBinaryPair each carry their own shownName, which does the same thing through substr(find_last_of('/') + 1). That form only works because npos + 1 wraps to 0. The results match today, but three copies invite drift. I keep the lowerBaseName version because its npos check reads plainly. I move it to a shared place that all three users can see and drop the local copies. Both compare functions then call lowerBaseName for the "NFile = … OFile = …" text and the binary status name.

If this file still calls the helper, it now needs the shared declaration. I still need to check where that declaration lives and that nothing else is left defining its own copy. A test should pin down the expected status name. For a path with upper-case letters and a directory part, and for a bare name with no '/', it should show the lowered base name only.